The notice popups (TForm11, TForm21, TForm23, TForm26) each set up their own stay-on-top, non-activating dialog window flags by hand. That repeats the same setup in every form and invites drift. They should share one consistent notice-window behaviour, defined in one place.

Right now the TForm11 constructor calls setWindowFlags with Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets WA_ShowWithoutActivating. TForm21, TForm23 and TForm26 repeat the same two statements word for word. TForm26 also has its own placeBottomRight plus show/raise sequence. The work-area corner helper lives under news/, yet TForm26 is not a news form. So I am moving that header to app/workareacorner.h and giving it a makeNoticeWindow(QWidget*) that applies exactly these flags and that attribute. Each form then calls makeNoticeWindow(this) before its setFixedSize(size()).

I could have used a shared base class instead. These forms already derive from QWidget and each has its own generated ui, so a free function changes less. In TForm11 the only other work is including the new header. The news forms' includes need updating to the new path. Any other users of the old news/ header probably need checking. A test should confirm that the constructed TForm11 has the same windowFlags and WA_ShowWithoutActivating as before.